Today the only way to read a file here is a plain read. It follows links, blocks forever on a FIFO, accepts directories or devices, and has no size cap. Callers loading files they did not create, such as caches, need a read that accepts only a regular file up to a given size. It should report why it refused, and say whether the path is missing, not a regular file, too large, or unreadable. Callers also need a way to move an unusable path out of the way without overwriting anything that is already there.

The header offers only readFile, which returns a bool and cannot tell a missing file from a FIFO, a directory, a link, or a file far too big. I am adding a read that distinguishes those outcomes. It opens with O_NONBLOCK so a FIFO never stalls, and optionally with O_NOFOLLOW. It then checks type and size with fstat on the open descriptor, so there is no window between the check and the read. It never reads past maxBytes: once the remaining room is smaller than the buffer, each read asks for one byte more than that room, and if that extra byte arrives, the file grew past the limit. I am not checking with stat before open, because that leaves the race in place. When open fails with anything other than ENOENT, I use lstat to decide between NotRegular and Failed. That covers a refused link and a socket. On any status but Ok, the output is cleared.

moveAside renames to "<path>.<tag>-<seconds>" using renameat2 with RENAME_NOREPLACE. It retries with "-n" suffixes only on EEXIST and returns an empty string otherwise. It works for folders too. Tests should cover every status, with a FIFO guard so a hang fails instead of stalling, plus a limit of 8 where 9 bytes count as too large. They should also check the numbered collision and the empty result when nothing is left to move, using manual time.